When the unit refuses (NAKs) a settings upload, behaviour is not pinned down. A refused upload request should simply be asked again, without moving on to entry 0. A refused entry should be sent again. If the unit refuses the same entry ten times in a row, the upload should give up: send the normal end-of-upload packet and return to "Verbonden", rather than retrying forever or hanging. Unattended programming relies on this to stop cleanly at an entry the unit cannot take.

The upload test covers a request that is repeated on a timer until the first ACK. It advances time and expects the same six-byte upload request again. It never answers with 0x15, so nothing says what a NAK does, either to the request or to an entry. I want the test to answer the request with a NAK and expect the identical request back, with no entry sent. After that the existing ACK path stays: the entries follow, then the end-of-upload packet 01 05 00 02 03 0B, and the view reads "Verbonden". The transfer code probably needs a look to make sure a NAK on the request is not counted as an ACK that advances to the first entry.

For entries I also need a limit, because a unit that rejects an entry outright, for example a text too long for its slot, would otherwise loop. The unattended program path depends on reaching an end so it can report where it stopped. The new test sets entry 10 to an invalid-typed value, starts the upload, ACKs the request and captures the first entry of 12 bytes. It then NAKs nine times and asserts the same bytes are resent each time. The tenth NAK must produce the end-of-upload packet and return the view to "Verbonden". The boundary matters: nine refusals still retry, and the tenth ends the upload. A counter of consecutive refusals should probably reset when an entry is ACKed.